When the MIDI output is linked to a unit while the JACK server is having xruns, or while a slow unit is still warming up, whatever goes out in the first moments can be lost. Today a new link waits a fixed wall-clock time of 100 ms and is then trusted. Under xruns the unit's cycles may not run at all during that time while ours keep running. Notes and their releases then reach no one, and notes can hang. A new link should wait until the server has actually run cleanly with it. The user should be told when a link could not be proven, and notes still held should be ended again once things recover.

Right now JackOutput::beginCycle stamps connectedAt from steady_clock when the receiver count goes from zero to nonzero. It keeps `settling` true for a fixed 100 ms settleTime after that. Wall-clock time is the wrong measure. The server's news of a link can arrive before its graph has the link. PipeWire's JACK takes longer still. Under xruns the unit's process callback may not run while ours does. So 100 ms can pass with nothing delivered. After that the release logic treats the link as good, and anything released into it is gone for good.

I want to count the server's own time instead. At least one cycle must have run with the link, and a run of frames without an xrun must have passed. The constructor takes settleFrames, which the client computes as a tenth of a second from jack_get_sample_rate. beginCycle gets the cycle's frame count. An xrun callback only bumps an atomic counter, because it may run on the real-time thread. The cycle compares that counter with xrunsSeen to reset cleanFrames. Waiting must not become unbounded, so a link stops settling after 10 times settleFrames even if unproven, and output goes anyway. In that case I set releaseOwed and bump a `doubted` counter. The non-real-time side reads it through a new virtual doubtedLinks on NoteOutput, and MidiPorts::reportDrops tells the user about it. Once the link is proven, releaseAgain re-ends the held notes. The counters saturate (linkedCycles at 2, frames at their caps) so they never overflow over a long session. The chrono include then goes away.

Edge cases: a disconnect resets linkedCycles, linkedFrames and cleanFrames. An xrun during settling restarts only the clean count. A release owed from before a disconnect stays owed until a later link is proven. A test should use a sink that stalls its first cycles and drops input, such as JackWarmingSink. It should check that held notes get their note-offs eventually and that the doubted warning appears.